Tests of the cooperative scheduler cannot stop a run between two slices at a chosen state and act on it there. Workers keep getting resumed by the timer, so a test cannot reliably catch a worker suspended in the state it waits for. Tests need a way to freeze workers at the first moment a condition holds, and to release them afterwards.

Right now giveWay suspends a worker only when its slice has run out, and runSlice starts the next runnable task whenever the timer fires. arm restarts the timer whenever some task is inactive. A test therefore has no point where it can hold everything still. I plan to add a test seam, holdForTesting, which takes a predicate. held() evaluates that predicate lazily and latches the result. It is consulted at the start of runSlice, at every yield point through giveWay, and in arm. Once the predicate holds, a running worker gives way at its next yield point even if its slice has time left, no new slice starts, and no timer is armed, so the event loop goes idle.

Latching matters because the state the predicate saw may change later, and the hold has to last until the test calls again. Passing an empty function clears the hold, and holdForTesting then calls arm so that waiting workers get rescheduled. The kill check in giveWay comes before the hold check, so a killed worker still unwinds. Tests should check that a slice stops early once the condition holds, that no slice runs while held, that killing a held worker unwinds it, and that releasing the hold resumes the workers.